The chart-drawing benchmark still relies on the process-wide module count, which it sets before plotting. That global is going away: the selection dialog now takes its settings explicitly, like the main window now takes its bench. The benchmark has to keep building and plot the same 8-module chart without depending on global acquisition state.

Right now the benchmark includes the acquisition test-state header only so that main can set tcs::ModuleCount to 8 after preparing the database. PlotThroughDialog then builds a TFrmselect with just the chart and drives its date pickers. The dialog's constructor now wants a configuration alongside the chart, so the module count has to reach it as an argument instead of through a global. Sibling benchmarks are moving the same way, passing a tcs::Bench to TFrmMain and setting the running flag through bench.Acquisition().

I could build a full Bench here too, but this benchmark never opens the main window. It only needs the dialog, so a local tcs::ConfigCache with module_count set to 8 inside PlotThroughDialog is enough. That lets me drop the test_state include for store/config_cache.h and remove the global assignment from main. The assignment ran after PrepareDatabase, and I need to confirm that database preparation never read ModuleCount. Running the benchmark should still give the same plotted series over the first-to-last time range.